Reading a text value from the registry is written out by hand in more than one place: the Visual Studio folder lookup and the link shell's command lookup. Walking a package's projects into rows is likewise repeated in the project list and the show command. The copies have already drifted apart, for example in how terminators and failed environment-variable expansion are handled. I want each of these jobs done one way and shared, so that every caller reads registry text and lists projects identically. Today's results and messages, such as the "not a text value" note, must stay as they are.

Today ReadRunEnvironment opens the Visual Studio setup key itself. It asks for the value's size, checks that the type is REG_SZ or REG_EXPAND_SZ, and reads into a buffer one character longer than the value. It then forces a terminator and expands environment variables when the type is REG_EXPAND_SZ. ReadClassesRootDefault in the link shell does the same job with small differences. It strips trailing nulls based on the returned byte count, and its expansion helper falls back to the raw text when expansion fails. ListProjects and ShowCommand each run StartProjectEnumeration, GetProjectSummary, GetProjectIdText and NextProject in their own loop. ListProjects marks the list incomplete on a failed read, while ShowCommand just stops.

The cause is plain duplication, and it already shows in the drift. I am moving the registry read into a shared helper under win/Registry.h. It returns three outcomes: missing, present but not text, and read. ReadRunEnvironment needs to tell "not a text value" apart from "absent", because only the first gives the user a visualStudioProblem message. A bool would lose that difference, which is why the result is three-way. The link shell only cares whether the read succeeded, so it compares against the read outcome. Project enumeration moves onto the document as one call that fills rows and reports completeness. The -1 / nonzero / 0 return convention stays, so IDS_HINT_NO_PROJECTS and IDS_ERR_ENUMERATION are still chosen the same way.

Edge cases follow from that. Every way the old code could fail other than on the type has to map to "missing": a key that won't open, a failed size query, and a failed second read. Those cases returned quietly before, and they must keep doing so. A value with embedded or trailing nulls may now come back differently in ReadRunEnvironment. The old code stopped at the first null, and the helper's handling still needs a look. Failed expansion should probably keep the unexpanded text, as the link shell did. The folder-length check against kVisualStudioFolderChars runs after the read, as before. For project rows, I need to confirm what the document call returns when a middle row fails. The intent is that it returns 0 with complete set to false and the rows gathered so far, as ListProjects did before.

Other code has to follow. The link shell drops ExpandVariables and its own buffer logic. ShowCommand loops over the returned rows, reading projectId, idText, kind and name from each row. PackageDocument gains the row-listing method. Any remaining callers of StartProjectEnumeration should be checked to see whether they can use the same call.

Tests should pin down four things. A missing key or value gives no problem text, and a DWORD value gives the "not a text value" message. A REG_EXPAND_SZ value comes back expanded, and a value stored with or without its terminator reads the same. For projects: an empty package gives the no-projects hint, and a package whose second project fails to read gives one row with complete false.